German labels drawn with the bitmap fonts show the sharp s (ß) as it is. Every other letter comes out as its capital, so a word reads like "ABZUSCHIEßEN". This can even happen when the font has the small letter. The fonts have no capital sharp s, so the word should be drawn as "ABZUSCHIESSEN". Measuring must agree with what is drawn, so that centred, right-aligned and wrapped text still lines up.

Today ImageFont upper-cases each UTF-16 unit on its own. It does this once in measure and once in the loop in drawGlyphs, and both call DString::toUpperCase per unit. Doing it unit by unit is on purpose: a label drawn every frame allocates no new text. The trouble is that ß has no single-unit capital. toUpperCase most likely returns it unchanged, so any font that carries the small ß draws a lower-case letter in the middle of a word of capitals. The language check already wants no lower case, and it should want "SS" here.

I don't want to build an upper-cased string first, because that gives up the no-allocation property. The other choice is to add the ß→"SS" rule to both loops by hand, but then measure and draw can drift apart. So I'll put it in one local template in the anonymous namespace. It walks the drawn units and calls a callback once per unit, twice with 'S' for U+00DF. Both measure and the drawGlyphs loop will use it. The body of the loop in drawGlyphs becomes a lambda. It captures everything by reference, so x and the clip variables keep being updated as before. A bare `continue` would not compile inside the lambda, so I have to check the body for one.

The test should cover two things. First, stringWidth of "oßo" must equal stringWidth of "OSSO", even in a font strip that has both 'S' and 'ß'. Second, a right-aligned draw of "äoß" must end exactly at its anchor with two S glyphs. The layout check also needs its expected capitals updated to map ß to "SS".